Every status reading the journal writer receives is written to the database in its own transaction, and each one wakes the writer thread. With frequent status cycles this costs a commit per reading and a wake-up per cycle. Readings should be written together in batches, all or nothing, with none lost or left unwritten.

Today the database class offers AddReading, which prepares the insert into readings, binds the fourteen columns and steps once. Each call stands on its own, so every reading is probably its own implicit transaction, with its own commit. The writer pops one item at a time and notifies on every Push. I want the database side to take a whole batch for one run as a list of laminator-and-reading pairs. It opens BEGIN IMMEDIATE, prepares the insert once, binds, steps and resets it per row, then commits. On any failure it rolls back and reports the reason through an error string, so a partial batch never lands. I pull the SQL text and the binding out into shared helpers so that AddReading and the batch cannot drift apart.

There are edge cases. If the statement fails to prepare, the loop must not run, and LastError should fill the error. An empty batch should just commit. A failed COMMIT already sets the error, so the rollback must not overwrite it. On the writer side, readings wait for a half-second look or a fill threshold. Operations, Flush and Settle still wake it. The test should push more readings than one batch, with operations between them, and ask for no Flush. Every reading must arrive in order, both operations must be stored, and nothing must be lost.